The main window shows no program icon of its own, so the title bar, taskbar and window switcher fall back to a generic one. The desktop entry already installs the icon in several sizes. The window should carry that same icon in every installed size, so each place can show a sharp one.

Right now TForm1::CreateControls sets the object name, the title and the palette, but it never calls setWindowIcon. The desktop entry installs trithemius-chiffre.png at 16, 32, 48, 64, 128 and 256 pixels. The window itself has none. If I set a single large image, the window system has to scale it down for small places, and a 16-pixel title-bar icon scaled from 256 looks blurry. So I build one QIcon in a small helper in the anonymous namespace. It adds the resource file for each of those sizes under the :/icons/<n>x<n>/ path and lets Qt pick the closest size for each use. This needs the QIcon include. I also need to check that the resource collection actually bundles those six PNGs at exactly those paths. A missing file would just leave a size out without any warning.

The test should open the window and assert that windowIcon() is not null. It should also assert that availableSizes() contains every one of the six square sizes, and report which size is missing if one is.